The editor's picture is still public, so tests reach in and push objects straight into its list. Those edits skip undo history and object identity. The main-menu quit test should add its object the way a real edit does and still see it after the user declines to quit.

The quit test seeds the picture by calling emplace_back on the editor's object list directly. It then marks the picture unsaved and checks that QuitProgram, answered "no", leaves one object and clears the message row. The picture is becoming a guarded wrapper. Only the history code (through a PictureEdit accessor) may touch the underlying Picture and its marks and ids. Reads go through picture->objects, so a direct push no longer compiles, and it would bypass ids and marks anyway.

The other tests are moving to opening a step with StepScope and calling AddObject inside it. I'll do the same here, with a step named "Draw" and a default PictureObject. I keep setting pictureSaved to false explicitly, because I'm not sure AddObject clears it on its own. The load test stopped setting it after AddObject, which suggests AddObject probably does. The assertions stay the same: the two prompt texts, the object count read through the arrow, and messageRow back to 0.